Several source and test files are out of line with the project's formatter configuration. There are over-long one-liners, hand-aligned nested ternaries, include lists out of order, misplaced access specifiers and drifting comment columns. A formatting check would flag them, and review diffs pick up unrelated whitespace noise. Bring these files into formatter-clean shape without changing any behaviour.

In this test file, `TwoTypes()` is written as a single-line function body that returns two `MakeType` entries. It runs past the column limit the formatter enforces. In the Hopkins clustered-layout test, the `clump` initializer is a nested conditional on `z` (0, 1, otherwise) that has been wrapped by hand. The formatter wants each arm of a chained conditional on its own line with the `?` and `:` aligned. Other files show the same drift: unsorted includes, `public:` with the wrong indent, misaligned trailing comments, and long expressions that need breaking.

I am running the formatter over the tree rather than hand-editing, so the result matches exactly what a CI format check would produce and nothing gets rewrapped twice. I will not restructure the ternary into an if-chain, because that is a semantic-looking edit in what should be a whitespace-only change. To verify, the build must still succeed, the existing tests (TwoTypes users, the Hopkins clustered-versus-regular test, the distance-report and volume tests) must pass unchanged, and a second formatter pass must produce no diff.